The frame benchmarks only time the sky at the default zoom: the whole frame with every layer on, in the equatorial chart and the horizon view, plus the star layer alone. Nothing measures a deeply zoomed frame, where the faint-star and NGC/IC deep files are drawn. That path can therefore regress unnoticed. Add a timed frame zoomed into Orion's sword, and update the file's header comment to mention it.

The existing benchmarks build a Scene, set up the view at the default zoom and time DrawFrame, each finished with glFinish. At that zoom the limits probably never reach the depth of the faint-star and NGC/IC files, so their reading and drawing are never timed. I mean to add one benchmark that sets Settings.AutoMode to 1 and Zoom to 64. Calling UpdateAutoLimits(64) pushes the limits down to those files' depth. I then aim at M42 by setting YRotation to -15 times (5 + 35.3/60) and XRotation to 5.39, and mark ProjectionDirty.

I don't want to time the first load of the cells. My guess is that those in view are read from disk and moved on the first frames, so I draw two frames before the loop, and the loop then times steady-state redraws. Using ProcessCpu gives CPU time next to real time, as the other benchmarks probably do. The benchmark uses UseRealTime and millisecond units. I still need to check that the sign convention of the rotations really centres on Orion's sword. I also need to check that two warm-up frames are enough for the cells to be resident.